The `typeOfMode` switch crams each case label and its return statement onto one line, unlike the layout the formatter produces elsewhere. That makes the source drift from the project's formatting and adds noise to later reviews. The function should be laid out in the standard style, with no change in behaviour.

`typeOfMode` masks `mode` with `S_IFMT` and maps each file-type bit pattern to the matching `DT_*` constant: regular file, directory, symlink, char and block devices, FIFO and socket. Anything else falls to `DT_UNKNOWN`. The logic is fine. The problem is only layout: every `case` puts its `return` on the same line, which probably comes from a formatter setting that allows short case labels on one line, or from hand edits. The test files around it are being reflowed the same way, with long calls and lambdas wrapped to fit the column limit.

I put each `return` on its own line under its label and leave the set of cases, their order and the default untouched. I considered leaving the compact form, since it is readable, but that keeps the file out of step with the formatter and the rest of the reflow. No new tests are needed. The existing directory and tree tests should pass unchanged, because nothing here changes behaviour.